Two test files each carry their own private copy of a pixel-by-pixel image comparison helper: the LearnOverlayCloud tests and the EQSpectrumAnalyzer tests. The copies are identical. They sit next to the shared snapshot helper in the prosupport test support code but are not part of it. One shared comparison is wanted, so that image-equality checks stay consistent across tests and new tests can reuse it instead of copying it again.

Today each test file defines a local `sameImage` in its anonymous namespace or at file scope. It returns false if the bounds differ. Otherwise it walks every pixel with `getPixelAt` and returns false at the first mismatch. The LearnOverlayCloud test uses it to check that the cloud's rendering stays frozen while waiting for voice and changes once voice returns. The spectrum analyzer test uses it to compare snapshots of two views, and to confirm a paint at scale 1 after a scale-2 snapshot. Both already call `prosupport::snapshot`, so the natural home for the comparison is beside it in `prosupport`, as `prosupport::sameImage` with the same signature and semantics.

I keep the behaviour identical: bounds check first, then an exact pixel comparison. That way no assertion changes meaning. I delete both local copies and qualify the call sites. If a local copy stayed, an unqualified call could become ambiguous with the new one. The support header and source still need a look to add the declaration and definition. I should also check for other test files that define a copy of their own. The existing EXPECT_TRUE and EXPECT_FALSE checks already pin the behaviour, so no new test is needed.